The compute-per-evaluation bench reports one figure for each mode. For the scheduled mode, that figure is what the main thread waited, which includes handing the job to a worker of the parallel Evaluation Manager and getting it back. The "goal <= 15 us" is about the node's own compute, so the scheduled number cannot be checked against it. Scheduling overhead could hide a fast node or make it look slow. I want the bench to report, for each state (not live, live, live recording), the evaluation time itself for the direct pull and for the worker. It should also report, separately, what the main thread waited for the worker.

Today `averageMicroseconds` adds up `bench.evaluateMicroseconds(scheduled)` over 20000 evaluations, drains the idle queue every 1000, and returns the mean. For a direct pull that mean is the evaluation itself. For the scheduled path it is the wall time on the asking thread, which includes the hand-over to a worker and the return. `benchComputePerEvaluation` loops over the two ways and prints that single number against the 15 us goal three times. So the scheduled line mixes compute and scheduling cost, and I cannot tell which one moved.

The Evaluation Manager is gaining cumulative counters, exposed through `mayahost::scheduleTimes()`. Its `workSeconds` is the time the jobs took on the threads that ran them. `wallSeconds` is what the caller waited. My plan is to snapshot `scheduleTimes()` before and after the loop. The delta of `workSeconds`, times 1e6 and divided by `kEvaluations`, gives the per-evaluation compute on the worker. The existing mean of what the main thread saw stays as the "waited" figure. I considered timing inside the bench, but the bench only sees the main thread's side, so it cannot isolate the worker's time. The counters sit where the job runs, so the bench should use them.

There are edge cases. For the direct pull nothing is scheduled, or at least the delta is irrelevant, so the evaluation figure simply equals the waited figure. If `drainIdleQueue` or anything else in the bench triggers scheduled runs during the loop, their work lands in the delta too. That probably doesn't happen, but I should check. Dividing by `kEvaluations` assumes one schedule per evaluation. A schedule holding several jobs would count all of their work, which is what I want per evaluation anyway. I will return both numbers in a small `PerEvaluation` struct. A `printFigures` helper prints one line per state with the pull figure, the worker figure, and the wait, which replaces the three copied loops and the `ways` array.

For checking, the scheduled `evaluation` figure should sit close to the direct pull figure. The `waited` figure should be at least as large as the scheduled `evaluation` figure, since the caller waits for the whole schedule, hand-over included. The counters' job count rising by about `kEvaluations` per scheduled loop is a quick sanity check that each evaluation really went through the manager once.